Drawing the field view with many entries spends most of its time shaping label text. Each label is laid out when it is measured, and only the label measured last is reused when printing. Any other label gets shaped a second time. Each label in a drawing should be laid out only once, whether measuring or printing reaches it first. Nothing from an earlier drawing should leak into a later one after the canvas is cleared.

Today RetainedCanvas::textWidth is const. It builds a QStaticText through a free helper, and it stashes the text and its layout in two mutable members, lastMeasured_ and lastMeasuredText_. printText reuses that layout only when its text equals lastMeasured_, and otherwise shapes the text again. That works only when every measure is followed straight away by the print of the same label. If measuring and printing interleave in any other order, the cache misses and the label is shaped twice. Shaping is the expensive part of a drawing.

I want a map from label to prepared QStaticText that lives in the canvas and is filled by a single member, laidOut, which both textWidth and printText call. I use std::map with std::less<> so a std::string_view can be looked up without building a string. The map is emptied in clear(), so a redraw after rows change or after the separator changes never prints a stale layout. A cached layout also depends on area_.font(), so a font change probably needs a clear as well; I should check that. Caching from a const method with mutable state is possible, but it is awkward. Instead, textWidth drops const on the Canvas interface, and the interface comment explains why. This forces the recording canvas and the bench canvases to drop const too. A test should pin down that after a clear, with different combinations in the same rows and a new separator, every printed label matches the current table.